The test harness's scripted file dialog can only hand back one fixed name or a cancel. Real file dialogs do more. They can be save dialogs with a chosen filter. They can carry a child panel of controls that may end the dialog itself. They can refuse a confirmed name and stay open. Tests cannot drive any of this today. Tests also cannot press F1 on a single control to get popup help, or read a control's tool tip. The goal is for tests to script these interactions as a user would and to check what the program got back.

Right now ScriptedHost::open_file records the request and takes an open_file_step whose only content is an optional string. That string is returned as is. The host interface now returns a FileChoice, which carries a path, a filter index and a skipped flag. OpenFileRequest gains a save flag, a starting filter_index, an optional panel Dialog and a keep_open name check. The scripted host must honour all of these, so I am replacing the step with a FileDialogScript that holds a panel script, a list of names and a filter_index. expect_open_file stays as a thin wrapper that builds a script with zero or one name, so existing callers keep working. Call sites that used the returned string, such as the folder chooser, now read chosen->path.

In open_file, I take the script's filter_index when it is nonzero. Otherwise I take the request's filter_index, clamped to at least 1, because the request uses 0 to mean "the first". When there is a panel, I create it and return nothing if creation fails. Then I run the panel script through a DialogDriver. If the panel has ended itself, the answer is a skipped choice with an empty path. A panel script with no panel in the request is a mistake in the test, so I record a failure and throw UnexpectedInteraction. Next I offer each name to keep_open in turn. The first name it does not refuse is returned. If every name is refused, or there are no names, the dialog is cancelled.

On the driver side, f1(control) first checks the control is usable, then calls OnHelp on the current dialog. hover checks the dialog is open and the control exists and is visible, then returns its tool tip. The host's help gains a style argument, and popup requests are kept apart in their own list. A test should pin down three things. A refused name falls through to the next one, and keep_open sees both. A panel button that ends the dialog yields skipped with an empty path, without consulting names. With no panel and all names refused, the result is nothing.